The results-column identifiers and the row/options fields use terse legacy names like FRC_file, FRC_csum, inum, dsiz, CB_warnexit and Skipfolders. These are hard to read and inconsistent. They should carry clear, readable names across the code and tests, with no change in behaviour.

This test drives the export wizard. After the "Yes" step it checks that the chosen settings' fields list is exactly the file-name column, written as QList<int>{FRC_file}. The column constants are being renamed project-wide into a ResultColumn scope: Set, FullPath, Path, File, Type, Size, DiskSize, Date, Crc and Attributes. So FRC_file will no longer exist, and this comparison has to use ResultColumn::File. Since fields is compared against a QList<int>, the new names probably still convert implicitly to int, which suggests an unscoped enum inside a namespace or struct rather than an enum class. I should confirm that before relying on it.

Only the spelling changes here. The assertion keeps pinning that accepting the wizard keeps just the name column. The stored checks stay the same: CB_showname checked, the existing Fexlabel text, and RG_format index 0. Other tests and the export field table need the same rename, along with the ResultRow and options fields. Anything still using the old names must be found and updated.